On a small screen or at a large display scale, windows restored from stored settings can open partly off-screen or larger than the screen, because the stored place may come from another or bigger screen. They should be brought back on screen and shrunk to fit.

The main list's column widths also get saved wrongly. Widths that are stretched only to fill spare space are stored as if the user had dragged them, so the stretched sizes come back next time. Only the widths the user set should be kept.

In this header, RestoreWindow's comment promises that a restored window stands exactly where it stood. The implementation applies the stored Top/Left/Width/Height and nothing checks them against the current screen. I'll have RestoreWindow fit the window on the screen afterwards. The case that calls for care is a dialog, whose size is known only once it is shown. So the fit runs for sizable windows, or once the window is visible. The comment should say that a window that doesn't fit is centred and shrunk.

For the columns, the main window's list is about to widen its sections to fill spare width. SaveColumns(header) reads the header's live section sizes, so it would store those stretched widths. Rather than tie the store to that list type, I'll add an overload that takes a plain QList<int> of widths and writes each one under the same column keys. The caller passes the user's own widths. A test should check that restoring a stored rect larger than the available screen ends up inside it, and that the list overload writes exactly the values it is given.